On Windows, files and folders whose names contain non-ASCII characters are not handled reliably. Command-line progress sizing, config and lookup-list loading, folder listing, destination checks and drawing opening all convert path text inconsistently. Every place that turns a path string into a filesystem path, and back, should treat the text the same way.

In RunCli, the progress sizes come from fs::file_size(fs::path(WithSeparator(f.dxfFolder) + f.name), ec). On Windows, constructing fs::path from a narrow std::string probably reads the bytes in the active code page and not as UTF-8, and path::string() converts back the same way. A non-ASCII drawing name then fails the size lookup, and because ec is set that file's progress size quietly falls back to 0. The same conversion is spread across the engine, config, UI and folder-listing code, so fixing only one call site would leave the others inconsistent. I'm routing every conversion through a shared pair in config/path_text.h, PathFromText and TextOfPath, instead of adjusting each site on its own. In this file that means including the header and building the path with PathFromText.

The string that goes in, WithSeparator(f.dxfFolder) + f.name, stays the same; only how it becomes a path changes. The error_code handling also stays, so an unreadable file still counts as size 0. A test should use a folder and drawing name with non-ASCII characters, check that the size reported for progress matches the real file size, and check that a PathFromText/TextOfPath round-trip gives back the original text.